Buttons, check boxes and radio buttons cannot be linked to an action from a form file or the object inspector. Their Action property is not published, so a form that sets Action on any of these controls loses the link when it is streamed. TScrollBar and TStaticText are also not registered, so a form that contains either of them cannot be read. The goal is for these controls to publish Action, in the same place as the platform does, and for both classes to be found by name when a form is loaded.

Right now RegisterStdCtrls registers TLabel, TEdit, TMemo, TButton, TCheckBox, TRadioButton, TGroupBox, TListBox and TComboBox. TScrollBar and TStaticText are missing from that list, so a streamed form that names either class has nothing to resolve against. The published lists for TButton, TCheckBox and TRadioButton begin with "Anchors" or "Alignment" and contain no "Action". Whatever the control base class offers for actions is therefore never exposed to streaming or to property enumeration.

Both fixes are small. I add the two classes to the RegisterClasses initializer, and I put "Action" into each PublishAll list. PublishAll appears to publish names in the order they are given, because the menu test checks an exact order that matches the platform's. The platform lists Action first, alphabetically, so it goes at the head of each list instead of being appended. I could write a separate c.Publish("Action") call, but that would break the pattern of one PublishAll per class and make the order harder to see. The same edit is going into TSpeedButton, TToolButton and TMenuItem elsewhere, so the standard controls should match them.

PublishAll can only publish "Action" if the class or an ancestor already declares it. I probably rely on the control base class providing Action with its getter and setter, and I still need to confirm that before counting on it. I also need to confirm that TScrollBar and TStaticText are actually defined with VCL_IMPLEMENT_CLASS in this file or a sibling one. StaticClass() has to exist for both, or registration will not compile.

Publishing Action has a knock-on effect on storage. When an action is linked, properties such as Caption, Checked and Enabled come from the action and should not be written out. TMenuItem now attaches Stored predicates for exactly this, and TBitBtn::IsCustomCaption now consults IsCaptionStored. For TButton and the check and radio controls, I need to look at whether Caption, Checked and Enabled already have action-aware stored checks on the base classes. If they do not, forms will write redundant values. That is a separate concern, and I only note it here.

Tests should check the published property order for TButton, TCheckBox and TRadioButton, with Action coming right after the inherited Name and Tag, as the TMenuItem test does. They should also check that a control with Action assigned to an action in an action list writes Action and reads it back as the same link. Finally, looking up "TScrollBar" and "TStaticText" by name should succeed once RegisterStdCtrls has run, and a form that contains each should load.